When Zuzi is already running and a second launch asks her to pause, or to start at login, that launch exits successfully even when she cannot keep the change. If another program holds her settings file locked, the pause still takes effect in the running Zuzi but is never written to disk, and nobody is told. The launch that asked should report that the change was made but could not be saved, and should exit with a failure. Once the file is free, the same command should succeed and the change should be stored.

Today a launch that finds a running Zuzi hands its arguments over with sendToRunning and ends. It never hears whether the change stuck. For most arguments that is fine. A pause or a login-item change is different, because the user is told nothing when it fails: the running Zuzi can apply the pause in memory while failing to write her settings. The launch should instead ask the running Zuzi and wait for one line back. That line is "stored" or the reason the change was not kept. Anything else prints as "pelliwig: <reason>" and sets exit code 1. No reply at all probably means an older Zuzi that does not know the question, and that case gets its own message. Other arguments keep the fire-and-forget path.

This test exercises the whole path end to end. It needs a way to hold the settings store locked from outside, so I am adding a ForeignLock support helper that opens the store path with "BEGIN EXCLUSIVE". While the lock is held, "--pause 30" must exit 1 and its stderr must contain "the change is made but cannot be saved: ". "--status" must still start with "Paused until ", which shows the change was made even though it was not saved. After release the same command must exit 0 and pausedUntil must be stored.

Elsewhere, handOver on the delegate has to return the problem text, empty when the change is stored. The unit test covers a refused login item in the same way.